The sound synthesiser tool writes its nine wave files under names spelled out by hand, such as "Yahoo2.wav" and "Bonus.wav". The game's sound settings and the resource test each hold their own copies of the same names. If one list changes and the others do not, the tool can write a file the game never loads, or the game can ask for a file that was never made. There should be a single list of wave names, and the tool should fail to build if it skips any of them.

Today each entry in the tool's `Effect` table pairs a literal file name (`const char* name`) with its generator function and a peak level in dB. The output path is the folder argument plus that string. The game's `SoundOf` and the resource test's `kWaves` list repeat the same nine names, with the same mixed case. Nothing ties the three copies together. I will have the tool depend on `settings/sound.h` and name each entry by a `pyxaro::Wave` value instead of a string. The file name then comes from `WaveFile(effect.wave)`, so the header is the only place that spells names.

I could build the table by walking `kWaveFiles`, but each wave needs its own generator and level, so the explicit table stays. The table becomes `constexpr`, and a `static_assert` checks that `std::size(effects)` equals `kWaveFiles.size()`. That catches a wave added to the header without being synthesised. It does not catch a wave listed twice in place of another, so I still need to read the table myself. The sound settings move to `WaveFile` too, and the test builds `kWaves` from `kWaveFiles`. The resource test should then check that every file the game can request exists, which the shared list now guarantees. Case matters, because "Bonus.wav" and "beep.wav" differ on case-sensitive file systems.